An open painting should save itself once the person stops working on it, so that a crash or a killed app loses as little as possible. That save must wait for a real pause: each new edit restarts the wait, and nothing may start while a finger is still on the canvas. It must also never start while another save of the same document is running. If that other save began before a later edit, the later edit still has to be saved by a following quiet save. A pause with nothing unsaved should start no save at all.

The journal fixture already drives the container with a test clock, ends run-loop turns by hand, and counts saves that start and finish. AnEditDuringASaveStaysQueued pins that an edit arriving during a save stays in the change queue and keeps the document dirty. What it does not cover is a save the container starts on its own once editing goes quiet. That behaviour is what I want to pin down, together with the rules that keep it from getting in the way.

I treat this as a debounce rather than a periodic timer. A fixed interval would fire in the middle of a run of strokes and spend encoding time while the person is busy. So the wait is measured from the last edit. In the first test there are two edits four seconds apart. Then 4.9 seconds pass with nothing started, and 0.2 more start exactly one save. That shows the first edit's wait was replaced, not kept. After that save finishes, the document is clean and its change queue is empty. A further 60 quiet seconds must start nothing, because a timer that fires with nothing unsaved would be pure waste.

Gestures are the second guard. An edit can be followed by a long drag, and saving under the finger is exactly the stall I want to avoid. The container should listen for WDGestureBegan and WDGestureEnded from the default notification center and hold the autosave while a gesture is open. The test waits 6 and then 30 further seconds with the gesture open and expects no save. After the gesture ends, it advances by the quiet delay plus a little and expects one save that leaves the document clean. I refer to the delay through the container's constant so the test does not hard-code it.

The third rule is no overlap. A save of the whole painting writes and fsyncs files, and a second one started beside it would contend for the same folder. To make that case deterministic, I hold a save on the file queue with a save-step hook that blocks on a mutex and a condition variable until the test releases it. A small RAII guard clears the hook so no later test inherits it. With the held save in flight, a second edit plus more than the quiet delay must still leave only one save started. After release, that save reports success, but the document stays dirty because the second edit came after the save began. One more quiet delay then starts a second save, which cleans the document.

These tests need the condition_variable and mutex headers. On the implementation side, the container probably needs to know when a save is in flight regardless of who started it, so an explicit saveToURL counts as well. It also needs to re-check for unsaved changes when the quiet period ends instead of assuming they exist.